Printing the grade sheet or writing it as a PDF always takes every course of the book. Teachers want to pick the courses first: all of them, the one shown, or a chosen few. For a PDF they also want a page range. The test double for dialogs has to answer this question from a script like the others.

The dialog seam is getting a new question, the course choice before a print or a PDF, so ScriptedDialogs has to implement it or the test build breaks. Most scripted questions cancel when nothing is queued, and ChooseExportScope is one of them. I'll follow ReviewFindings instead: with nothing scripted it goes on with a default SheetCoursesChoice, which probably means all courses and all pages. Then the many existing print tests keep passing without scripting an answer. A queued nullopt still means cancel.

Each call records a Kind::SheetCourses entry with the offer's title and keeps a copy of the offer. It also stores two page counts: one for all courses and one for the answered choice, both from the offer's PageCount. If PageCount is empty it must not be called, so the count falls back to 0, and a cancel also counts as 0. Tests should check that the default goes on, that nullopt cancels, and that a narrower choice yields fewer pages.